Clicking "Chuyển thành hợp đồng" on a saved quotation should open the price proposal for that quotation's customer, carrying its lines. Today the form first reads the customer on its own and then passes that customer's id on. If that read fails or comes back empty, the proposal opens with no customer at all: a proposal for nobody. The proposal should always be tied to the quotation's customer, show that customer's name, and carry the quotation's lines. The button's flow should otherwise stay the same, with the form closing after the proposal.

At present, kd_FormBaogia::on_pushButtonChuyenThanhHopDong_clicked builds a local KhachHang, calls loadKhachHang with the quotation's KHID, and hands chuoi(khachHang.KHID) to the KD_HDDNGB constructor along with bangBaoGia. So the id the proposal receives is whatever that second read left in the object, not the quotation's own KHID. If the load fails, the proposal is probably handed an empty id. The quotation already holds the right value in bangBaoGia->KHID, so the extra read adds nothing but a way to lose it.

I'll pass chuoi(bangBaoGia->KHID) straight to KD_HDDNGB. The proposal dialog reads the customer itself, and it should not open when it cannot. Adding error handling around the form's own load would be the other route the code suggests, but it would duplicate the check the proposal already makes. It would also leave two reads that could disagree. Dropping the local KhachHang also means this handler no longer depends on KhachHang for this path. The rest stays as it is: WA_DeleteOnClose, exec, then close().

For the test, I'll add proposalFromQuotationIsForItsCustomer to TestFormBaoGia. It creates a quotation for customer khachHang with one line via themDong, saves it, and reopens it by number. Then it clicks pushButtonChuyenThanhHopDong with a DialogCloser handler that inspects the KD_HDDNGB before rejecting it. The handler records three things, which the test then compares: deNghi()->KHID is "KH1", lineEditTenKhachHang shows "Công ty A", and listHDDNGBChiTiet has one entry. That needs hddngb.h and kd_hddngb.h included. The test should also pin down two more facts. The only dialog raised is KD_HDDNGB. The only notice is the form's own "Bạn có muốn lưu lại thay đổi trước khi đóng không?" as it closes, with NoticeRecorder escaping by default. An error message during the proposal's customer read would therefore show up as an extra notice.

It's worth looking at the edge case where the quotation has no KHID. The proposal's own checks should handle that, but I'd want to confirm it refuses rather than opening empty. Separately, the list-loading code elsewhere (KD_HoSoBaoGia::napLai, KD_HoSoHopDongMuaBan::napLai, KD_HDDNGBChonXe::napDanhSach) is being tidied around failed reads. That is adjacent cleanup; this test only concerns the customer handoff.